Every file the proactor serves shares one request queue, one pool of worker threads and one memory bound. When a single volume's disk hangs, such as a dead network mount, its blocking writes tie up the workers and use up the bound, so files on healthy disks stall too. A caller should be able to say which volume a file lives on when opening it, and a hung volume should hold only its own workers and its own share of memory. Callers also want written bytes made durable within a bounded time, and a way to flush a channel, learn of failures and see how long it has been stalled.

Today Start clamps the thread count, asks core_->BeginCrew() for a crew number and then launches each worker itself through CIoWorkThread::Launch, logging each one that fails to start. OpenFile takes only a name and a mode and hands the channel to AddChannel, so every channel's requests go to the same queue. SetMemoryBounds sets limits straight on core_->budget(). One blocked write in a dead volume holds a worker, and enough of them hold the whole crew and the shared bound.

I want the core to keep one lane per volume: a queue, its own workers and its own share of the bound. Lanes are made lazily by LaneFor the first time a volume is named, which can be after Start. So the proactor can't launch workers up front. The core has to own launching, keep the per-lane count, and start workers for a new lane when the crew is already running. That is why BeginCrew takes the count and returns how many workers failed. It is also why the include of the work-thread header moves from this file into the core. The proactor then logs the failed count once. OpenFile gets an optional volume and passes the channel together with its lane to the core's AddChannel.

The edge cases matter. A null or empty volume maps to the default lane, which keeps old callers working through the defaulted parameter. If making a lane throws bad_alloc, LaneFor falls back to the default lane rather than failing the open. SetMemoryBounds has to go through the core, under its lanes lock, so it can re-split the total among the named volumes after changing the limits. The default lane keeps the full total as its limit.

Alongside this, I expose what the channels now do about durability and stalls: SetSyncInterval, Flush, SetFailureHook and GetStalledMs. Each of the per-channel calls goes through WithChannel, returning false or 0 for unknown ids. GetLaneCount is added for inspection. Tests should cover several things: a stalled volume's lane doesn't block writes on another volume; a null volume lands on the default lane; the lane count grows only once per distinct volume; Flush and SetFailureHook return false for unknown ids; and GetStalledMs returns 0 for them.